The frame budget test checks that quiet frames allocate nothing, but only for the hunting stages. It never covers a whole career played the way a player plays it. A full career with several contracts should also leave every stage allocation-free in frames where nothing is logged, shown anew, said, spawned or answered. Without that check, allocations in ordinary frames can creep back in unnoticed.

The existing HuntingFrames suite runs settings through the hunting stage alone. A career goes through more stages: no mission, Approaching, Hunting and Escaping. Several of those did allocate in quiet-looking frames. The camp made a unique_ptr GuardAI per guard as each joined, and the executor's ped vectors grew one spawn at a time. The stats also counted the recording's own bookkeeping and treated spawns, speech, prompt answers and freshly shown sprites as steady frames. That work is being fixed elsewhere: slots are preallocated when the mission set is announced, the recording's own allocations are excluded, and more natives are marked notable.

What I still need is a test that plays the "career" scenario through Session with NativeStats attached and recording. I use a fixed seed, run.contracts set to 2, two minutes of game time and logLines off. I require a zero exit status and print the timeline if it fails. For every stage except the "all frames" summary, the test expects some steady frames and zero steadyFramesAllocating. The failure message carries the worst count and the full report, and DROVIL_SIM_TRACE_ALLOCATIONS can then locate the culprit. I also assert that at least four stages were seen, so a career that never reaches Escaping cannot pass without testing anything. Stats are detached before the result is checked.